Two small annoyances in the IDE's scripts area. When I click New to create a script, the new editor does not take keyboard focus, so the first keys I type go somewhere else and I have to click into the editor first. Also, the Open button in the Scripts ribbon tab and the Open button in the scripts panel's own toolbar should both give a drop-down of recently opened files, so I can reopen a recent script in one step instead of going through the file dialog. Both should behave the same way wherever Open appears.

Today, triggering S_NewFile probably creates a TOctavefile and makes it the active script in scriptsform, but nothing moves keyboard focus into its Editor, a QsciScintilla. Typed keys then land in whatever widget had focus before, likely the console or the tab bar. The Open action, S_openfile, seems to exist as a plain QAction on both the ribbon (the Tab_scripts_ToolBar inside PageControl1) and the panel's ToolBar1, with no menu attached. The recent-files list is probably already kept in a PopupPreviousFiles menu, but it cannot be reached from these buttons.

For focus, I want the editor to take focus once the new tab is active. Editor creation and tab switching may happen asynchronously, so I may need to set focus after the widget is shown rather than right away. For the drop-down, I'd rather attach the one existing PopupPreviousFiles menu to the QToolButton that each toolbar creates for S_openfile than build a second menu per toolbar. A single shared menu keeps the list consistent and avoids a second place to keep up to date. The button should probably use a menu-button popup mode, so a plain click still opens the dialog and the arrow shows recent files. It needs checking that PopupPreviousFiles and ToolBar1 are reachable from outside scriptsform, and exposing them as accessors if not.

The test should start Octave, run the enable timer, trigger New, and wait until QApplication::focusWidget() is the new script's Editor. It should then type through the focused widget and check that the editor text matches exactly. For Open, it should find the ribbon toolbar by object name, take widgetForAction for S_openfile on both toolbars, and check that each button's menu() is the same PopupPreviousFiles instance.